The viewer has no way to inspect what the current page actually is. When a page looks wrong, nobody can tell which URL or file it came from, its page number, content type, cache name, local file, download type, or how it sits in the page tree. The Properties command for the current page should describe that page and each of its ancestors up to the root. The description should be written to the main window's memo. If the page's local file exists and can be read, the file's own properties should open. Otherwise the description should appear in a "Paxid Viewer" message box.

Right now the page-edit code handles operations like deleting pages, and it checks `vw.HasPageRoot()` before touching the page tree. Nothing reports on the current content page. The page object already carries what I need: `URLName`, `PageNo`, `ContentType`, `FileName`, `CacheName`, `LocalFileName()`, `DLType`, `IsContent()`, `Folder`, `Level`, and a `Parent` pointer. So the job is mainly to collect and present these fields.

I'll walk from the current page up through `Parent` until it is null, which ends at the page root. Each level gets a "------" header with its level number, then its fields indented two spaces per level. I clamp negative levels to zero so the indent width can't go wrong. `DLTypeName` turns the download type into text. I return the lines so they can be tested, and I also append them to the memo when there is a main window. Showing the file's properties is platform UI, so it comes in as a callback. I considered calling a shell dialog directly, but that would make the code untestable. The local file is handed over only when `FileExists` and `CanOpenForRead` pass and a callback was supplied. Otherwise the memo text is joined with newlines and shown via `vw.Messages().ShowMessage` with the information icon. If there is no page root or no current content, I return just the "PageObjectInfo:" header, write only that header to the memo, and show nothing else.

File checks need the file-utils header. The test should open a two-page document and select index 1. It should then check the header, "------2", the indented "PageNo: 2", "DLType: dltImage", and "IsContent: True". It should also check that the last block is the level-0 root ending in an unindented "Folder: ", and that the callback receives the tif path. After deleting the file, a single message with the right caption and a text prefix should appear instead.